The splash/About window is handled apart from every other sub-window. At start-up and from the About menu it is shown by hand, and the main window is disabled with nothing to restore it in a consistent way. Closing it just schedules deletion. Its timers, and those of the main window and the web form, are raw Qt timers, so tests must wait in real time for the splash to go away and the main window to show. The splash should open and close like other sub-windows while keeping its frameless look and position. Timing should be controllable so tests can run deterministically.

Right now Form2::aboutmenu_Click builds a Form1 and shows it by hand. It calls ShowWindow and activateWindow on the splash, then setEnabled(false) on the main window. main() does much the same at start-up. Form1::Dismiss ends with deleteLater, so the host's bookkeeping in open_ never learns the splash existed. Whatever re-enables or reshows the main window lives in ad-hoc code in the splash's destroyed handler. Every other sub-window goes through OpenSubWindow and CloseSubWindow, so the splash is the odd one out. That is also why the splash's tests have to spin the loop with qWaitFor and a 300 ms deadline.

I want the splash to take the ordinary path: OpenSubWindow on the way in and CloseSubWindow from Dismiss. The host then tracks it like any other window, and the owner's state under it (hidden at start-up, disabled for About) is handled in one place. The catch is that OpenSubWindow calls BelongTo and CentreOnScreen. Those would give the splash a parent frame and move it, which ruins its frameless placement. So I'll check for windowType() == Qt::SplashScreen and skip those two steps only. Registration, accessibility role, enabling, showing, raise and activation still apply. Keying off the window type seems better than adding a mode flag, because the splash already declares itself that way.

For timing, the QTimer members in Form2, Form1 and webform become timers made through the context: ctx_.timers.Make(interval, callback), returning an owned Timer with Start and Stop. Form2's constructor takes a Timers reference and stores it in the context. main() passes a SystemTimers, and the test fixture passes its own. Timer1 and waittimer become unique_ptrs, and the QTimer include goes away. The HideHints and waittimer_Timer behaviour is unchanged: Timer1 still starts immediately at 5000, and waittimer at 600 starts only from StartWait.

Edge cases follow. CloseSubWindow probably defers deletion, so in main() I need to flush DeferredDelete events after exec returns and main is reset. Otherwise windows closed on the way out would leak, or be destroyed after their context. The exit-when-shown path still closes the splash through singleShot, and that has to keep working. Dismiss must still guard with dismissed_ so a second close does nothing. The queued re-show of the main window in the destroyed handler stays in place, so the splash is gone before the main window paints.

Tests should open the splash via OpenSubWindow, as at start-up, and drop the manual delete. Instead of waiting on the clock, they should drain deferred deletes and posted events, then check that the main window is visible and that the splash was already null when it showed. I also want to cover dismissal by Enter, keypad Enter, Space and clicks on Form1, Image1 and Picture2, and confirm that other keys are swallowed without dismissing.